Every window in the app (the main form, the backup-directory dialog and the progress message window) repeats its own setup by hand: the classic 8.25-point dialog font, centring on the screen, labels and buttons placed in twips, the tab order. The copies have drifted apart; for example, the backup dialog centres on the primary screen while the message window centres on its own screen. A drive that isn't ready is also handled inline in the dialog. I want all windows set up one consistent way, and the same drive-change behaviour wherever a drive list drives a directory list.

Right now BackupDirForm's constructor does everything itself. It sets the title and a window icon, copies its font and sets the point size to 8.25, resizes in twips, then calls its own createControls, setFocusOrder and centreOnScreen. createControls builds Label1 by hand: object name, plain text format, Twips::place. It builds the two buttons through a private addButton that turns off autoDefault and default so Enter presses neither. setFocusOrder walks a std::array of four widgets pairwise. centreOnScreen aligns the window rect to the primary screen's available geometry. Drive_Change calls Dir->setPath with the drive and swallows PlatformError, so a drive that is not ready leaves Dir on its folder and says nothing.

The need comes from repetition, not from a single bug. MainForm has its own formFont helper that does the same 8.25-point step plus semi-condensing. It has its own label helper, focus order and centring. MsgForm copies the font code again and centres differently: it uses the window's own screen and moves by centre points instead of setting an aligned geometry. Three windows, three slightly different answers to the same questions. Every new window would add a fourth.

I considered a common base class, but these windows have different bases. BackupDirForm is a QDialog, MainForm a QWidget, and MsgForm owns a bare QWidget it creates itself. So free functions in a shared namespace fit better. They cover the dialog font, centring a given widget, a tab order from an initializer list, a label placed at a twips rectangle, and a button placed at a twips rectangle. The button takes an explicit enum saying whether Enter presses it, so the autoDefault choice stays visible at each call site instead of being buried in a helper. MainForm keeps its own semi-condensing as a small step after the shared font, since only its captions need it. While I am touching these lines I will move string literals to the u""_s form.

For the drive change, I will move the try/catch into DirListBox behind a method that follows a drive. The not-ready rule stays as it is: Dir keeps its folder and nothing is reported. It then holds the same way in MainForm and in this dialog. That matches the test rename from driveNotReadyChangesNothing to a data-driven driveChange. How MainForm handles its own drive change now still needs a look before I fold it in.

Other things have to move with this. The header has to lose the declarations for addButton, setFocusOrder and centreOnScreen. The includes for QScreen, QStyle, QIcon, QGuiApplication, array and PlatformError are no longer needed here. I am dropping the per-window setWindowIcon calls, so I need to confirm the icon is still set somewhere, probably once for the application. The shared label helper must keep Qt::PlainText, or captions with markup-like text would change. MsgForm's centring will switch to the shared one. I need to check that this is still correct for a Tool window with no owner.

Tests should pin down what must not move. That means object names, and positions and sizes in twips (Label1 at 240,120 and the buttons at 1200 and 2520 on row 2640, 1215 by 375). They should also cover the 8.25-point font on each window, tab order Drive, Dir, cmdConfirm, cmdCancel, and the fact that Enter presses neither button while Escape is still handled by keyPressEvent. On a drive change, a ready drive should move Dir to it and a not-ready drive should leave Dir untouched with no message. Every window should end up centred.